The review export header has declarations that run past the project's line width, and its trailing comments on TReviewRoad's fields do not line up in one column. The review export sources around it have the same problems. They should be brought to the common formatting style so the files read consistently and later diffs stay free of layout noise. Behaviour must not change.

In this header, the declarations of RunReviewExport and RunReviewExportTo each sit on one long line. The trailing comments on TReviewRoad's members (FilePrefix, DocumentName, NameCheck, NameSuffix) start in different columns. The other review export files have the same issues: ReviewGroupSummaryExport's signature and its Query lambda are long single lines, the designated-initializer call in ExportReviewGroups is long, and the dialog loop body in RunBillExport is not indented inside its for. I am fixing layout only. I wrap parameter lists after a comma and align the continuation under the first parameter, and I pad the member comments to one column. I am not renaming anything or splitting declarations differently.

No signature, default value or comment text changes, so callers and definitions need no edits beyond matching the layout. Default member values such as NameCheck = true stay as they are. There is no new behaviour for a test to check. It is enough that everything still builds and that the existing review and bill export tests still pass unchanged.